The test sources aren't in the project's standard formatting. The column-name table and the per-row initializer in the history keys test are aligned by hand, inconsistently. Elsewhere an include list is out of order, and a long SQL statement constructor is wrapped oddly. Running the formatter should produce no changes, so reviews only show real edits.

The kColumns vector and the braced list returned by StoredRow in the history keys test have padding that doesn't match what the formatter produces. In kColumns the first row's entries are padded to different widths than the second row's, so the columns don't line up. In StoredRow, "passed" sits at the end of the first line and the break falls after it. None of this changes behavior. The column names, their order, and the row values (id, "u"+id, "Quiz", "1", score id % 100, "7", "10", "passed", timestamp, elapsed, nullopt) all stay exactly the same.

I'll just run the formatter over the touched test files instead of re-aligning by hand, so the layout matches what it will emit next time. That same pass moves the reports/ui/reports_frame.h include after reports/sql_connection.h and rewraps the INSERT statement in FillDatabase. Because the values are unchanged, the existing tests should pass as before. The only check needed is that the formatter now reports no differences.